The lookup combo box source does not follow the project's formatting style. Several if/else statements put the body on the same line as the condition, and one condition is wrapped across two lines even though it fits within the line limit. The file should be brought in line with the formatter's output so it stays consistent with the rest of the codebase, without any change in behaviour.

In TDBLookupComboBox::KeyDown and in mousePressEvent, short if/else pairs put each body on the same line as its if or else, such as "if (list_visible_) CloseUp(true);" followed by "else DropDown();" and "if (key == Qt::Key_Up) list->Prior();" followed by "else list->Next();". The style used elsewhere puts each branch body on its own indented line after if and else. The arrow-key condition that checks !list_visible_, ListActive() and CanModify() is also broken across two lines even though it fits on one. The tree lookup form has the same kind of inconsistency, so it probably needs the same treatment. Most likely the formatter was never run on these files, or an earlier config let short if/else bodies stay on one line.

I am only moving whitespace and line breaks. I am not adding braces, because the existing style leaves one-line bodies unbraced, and adding them would mean a second, larger style change. Every branch keeps the same condition and the same call. That includes the Alt+Up/Down toggle, the F4 toggle, the Prior/Next step after Locate, and the CloseUp/DropDown choice inside the try block in mousePressEvent, so behaviour stays the same. No new test is needed. The existing tests for the combo box should still pass, and I should rebuild to make sure nothing in the reflowed lines changed meaning.